Today there is no way to jump the main window's input straight to a given Julian day number. A user who knows a day number has to work out the calendar date by hand and type it in. What I want is this: typing a day number such as "2,451,545" or "-5" and pressing Enter should put that day into the input fields in the chosen calendar and calculate it. Bad or out-of-range numbers should be refused with a message, and the input should be left untouched.

The input fields only accept dates. The core already converts between dates and day numbers through JDNToDate and FitsIn32Bits, and ApplyDateArithmetic relies on those two as well. What I'm missing is a function that parses a typed number and turns it into a DateRecord. I'll put it beside the other typed-input helpers. It trims spaces and strips the same group separators that a typed year allows, kTypedGroupSeparators. It then requires a whole number, with an optional minus sign and one to twelve digits, and reads it as int64. Twelve digits keeps toLongLong well within range, so the real bound comes from the year check. I check FitsIn32Bits before calling JDNToDate. After the conversion I also refuse any year whose magnitude is beyond kLargestTypedYear, because the input fields cannot show such a year. That failure gets its own "out of range" message, separate from the "Invalid" one for text that is not a number. The function returns an optional together with a UserMessage instead of writing into the fields. That way the caller changes nothing until the day is known to be good.

The main window needs a line edit and an Enter handler that picks the input calendar, writes the day through ShowDateAsMDY and ShowDateAsYMD, and then calculates. A test should check two things. Entering "2,451,545" with the Julian calendar chosen should give 1999-12-19 JC. Entering "99,999,999" should raise exactly one out-of-range message and leave the input as it was.